Every time an attribute is set, the validation step first reads the attribute's current value back from the instrument, even when nothing is generating. That read-back is only needed to let a same-value write through while the instrument is generating. Outside that case it is wasted work on every set call. For computed attributes it may also have side effects or cause re-entrant reads. Please make setting attributes read the current value only when the generation lock-out actually applies. Same-value writes during generation should still be accepted, and changed values should still be rejected.

Right now each typed check works out an "unchanged" flag before it calls `checkState`. `checkBoolean` and `checkString` do this inline with `Ivi_GetAttributeViBoolean` and `Ivi_GetAttributeViString`. The numeric checks probably go through `sameAsNow`, which calls the getter straight away and returns a bool. So the get runs on every set. That includes the case where `findSession` returns null, the spec is missing, the attribute has `kLive`, or the instrument is not generating. In all of those, `checkState` never uses the flag. The only place it matters is the last operand of the lock-out condition.

The fix is to make the flag lazy. I'll give `checkState` a callable in place of the bool, with its own template parameter, and call it as the last term of the `&&` chain. Short-circuiting then means the read happens only when the spec exists, the attribute is not live, and `generating()` is true. I could instead have each caller ask for the session and spec and test `generating()` before it reads. That would copy the lock-out logic into every typed check, and the copies could drift apart. Passing a thunk keeps the rule in one place.

`sameAsNow` will return a lambda that holds the getter and the value, not a bool. That lets the int32 and real64 call sites that pass its result along stay as they are, though I still need to check how those bodies are written. The boolean and string checks move their reads into lambdas that capture by value. In the string case the `value` pointer is captured, which is fine because the lambda runs inside the same call. The 1024-byte buffer moves inside the lambda, so no read and no buffer happen unless needed. The `value != nullptr` guard stays first, so a null string never triggers a read. Dropping the default `unchanged = false` means any other caller of `checkState` that leaves it out will fail to compile. I need to look for those and give them a lambda that returns false, which keeps their old behaviour.

The boolean comparison still treats any non-zero value as true, and the string check still does its allowed-text validation before any read, so an invalid text is rejected without touching the instrument.

A test should count the get calls, or stub them. A set while idle, on a `kLive` attribute, or with an unknown session should cause no read-back. While generating, a non-live attribute set to its current value should pass and one set to a new value should return `kErrNotConfigurable`. A null string while generating should be rejected, and the handle checks that follow in `checkState` should behave as before.